The progress-line code that reads a progress bar's percentage back from the text screen keeps its own private idea of how big a character cell is in pixels. If the screen layer ever changes its cell size, the two will disagree and the bar will be read from the wrong cells. There should be only one definition of cell size, shared by both.

BarPercent takes the bar window's rectangle and turns pixels into screen cells, using local constants of 8 pixels wide and 16 high. From each row of cells it builds a string out of the single-byte ASCII cells. The gdi screen layer probably has the authoritative cell dimensions already, since it is the one laying windows onto CScreen. Keeping a second copy here is the risk: nothing ties the two together. My plan is to delete the local kCellWidth and kCellHeight, include gdi/GdiInternal.h, and use gdi::kCellWidth and gdi::kCellHeight in both loop bounds. The inner loop then gets too long, so I wrap it.

I still need to confirm that GdiInternal.h declares those names in namespace gdi and that their values match the old 8 and 16, so behaviour stays the same. I should also check whether any other module carries its own copy of these numbers. The loop conditions don't change, so partial cells at the edges are handled as before. A test should place a bar at a known pixel rectangle and check that BarPercent reads back the percentage it drew.